A setting stored as a number too large for a Double, such as "1e400", should read as the key's default, the same as a stored text with no number in it. Today it may not. Every reader and the settings dialogs should agree on this value.

haeltZahl decides whether a stored text holds a number. It strips spaces and tabs, checks that the text starts with a digit, a hex prefix or an octal prefix, and then requires std::isfinite(StrToDbl(text)). That last check only works if StrToDbl hands back infinity when the value overflows. It probably does not always do that. It may clamp or return some other finite value, so "1e400" passes as a number and readers take that value instead of the default. The isfinite check asks the wrong question: it asks about the result, when what matters is whether the conversion overflowed.

So I'll add an overflow query next to StrToDbl that runs the same parse and reports whether the value is too large for a Double. haeltZahl then uses that query in place of isfinite. The prefix regex stays as it is, so "", "abc", "-" and "." are still rejected, and "12", " 2,6", "7 mm" and "&H1F" still hold a number.

The comment above haeltZahl and the key documentation both need to list "1e400" among the texts that fall back to the default. Tests should check that "1e400" (and probably "-1e400") reads as the default, and that the existing examples keep their current results.